Users want a report that compares every year of a run against a chosen baseline year. For each year it should show how many patches were gained, lost and kept, the percentage change in the number of occupied patches, and how much the year's MCP overlaps the baseline's, both as an area and as a Jaccard index. The patch counts depend on every patch that holds years, including patches without a position. Today the occupancy walk that fills the grid skips those patches, so counting them would take a second full pass over the run's occupancy. On long runs that second pass costs too much.

Today ForEachOccupancyOfRun builds each year range's grid by going through every slot that holds years. For each one it asks the grid for a column and calls ForEachYearOccupancy to mark it. When a slot has no column, which probably means the patch has no position, the slot is skipped before its occupancy is read. That is fine for the geometry, but the planned baseline comparison has to count gained, lost and kept patches across all patches with years, positioned or not. To get those counts now, it would have to walk the occupancy a second time on its own.

I want to give the function an optional observer, observe(slot, yearIndex, occupied), that runs during that same fill. It would see every patch holding years in every year, on the thread that owns that year's range. That means the comparison's counters have to be per range or otherwise safe across threads, and I still need to check that on the caller side. Inside the observing path, the missing-column check moves into the per-year lambda: unpositioned slots are still walked and observed, and the mark only happens when a column exists. The default observer is an empty struct, and I choose the path with if constexpr on its type. That way every existing caller compiles to exactly the loop it has now, including the early continue. A runtime flag or a std::function would add cost or branches to the hot loop that no current caller needs. This needs type_traits for is_same_v.

Tests should pin down three things. First, observed counts match a separate count made through IsOccupied, including patches without a position. Second, every year index in the span reaches the observer exactly once per slot that holds years, whatever the parallelism setting. Third, the grids handed to the visitors are the same with and without an observer.